When a capture bundle is scanned, the screenshot is already decoded while the text recogniser's models load. Nothing else useful happens in that wait. Later, the recogniser still builds its grey ink image from the screenshot, and the scan copies the decoded pixels more than once along the way. The preprocessing should also be done during the model load and reused when the same pixels are recognised. The screenshot should be shared rather than copied, so that bundle scans start reading text sooner.

Today `decodeScreenshot` on the bundle platform returns nothing. The screen keeps its decoded image in a `std::optional<RgbaImage>`. `Aud::recognizeText` copies `*context.screenshot.decoded` into its own optional, and `TextDetectionHelper` takes another optional by value. `TesseractRecognizer::recognize` then calls `preprocess` after the load may have finished. I'll store the decoded image as a `shared_ptr<const RgbaImage>`. `decode()` will return it, and `decodeScreenshot` will return it, or null when the bundle has no screenshot. `readyToScan` can then hand it to a new `prepare` on the recogniser before `waitUntilLoaded`. The helper and `recognizeText` switch to the shared pointer as well, which removes the copies. The old error cases stay as they are: the no-screenshot throw and the JPEG and PNG wrapping.

`recognize` takes a `const RgbaImage&`. The scan probably ends up holding a different object than the one prepared, so matching by address alone is not enough. I'll accept a match by address, or else by equal width, height and pixel bytes. Either way the prepared state is cleared after any call with a non-empty image, so stale ink is never reused. A test should show that two engines given a prepared screenshot still read exactly what one engine reads. It should also show that a blank image of the same size, recognised after preparing the real screenshot, reads as empty and not as the prepared text.